Renumbering the vertices of a copied element mesh is not covered by any test across the repository's undo, redo and reopen. A copy starts out sharing its element connectivity with its source. Renumbering the copy has to give it connectivity of its own without changing the source. Undoing that renumbering has to give the copy the shared list back, redoing it has to bring back the renumbered one, and all of this has to survive closing and reopening the database. Without a test, a regression that alters the source or loses the copy's state on undo or reopen would go unnoticed.

The mesh tests already check that element meshes survive commit, undo, redo and reopen. None of them puts a renumbering of a copy through repository states. A copy made with ElementMesh_copy probably points its element set at the same connectivity as the source, visible as equal m_kvxel. ElementMesh_renumberVertices on the copy then has to write new indices without touching that shared list. The risky case is exactly that sharing. If the renumbering wrote through the shared list, the source would change too. If undo did not bring back the shared reference, the copy would keep a private list that still holds the old values.

I will build a small mesh from a two-by-one-by-one block with a single four-vertex element set using vertices 5, 9, 11 and 7. I copy it, using a hash table to map the source set to its copy, and record keys for both sets so I can find them again after a state change. I commit to get s1. Then I compute the map with ElementMesh_calculateMap, renumber the copy, and expect 0, 2, 3, 1: the vertices ranked by their original number. I commit again to get s2.

After going back to s1, I look the sets up again by key, because the pointers may no longer be valid. The copy must read 5, 9, 11, 7 again and share m_kvxel with the source. After going to s2, the copy must read the renumbered list and the source must still read the original. After a reopen, both must read back the same way from storage, and errorCount must be zero.

I could check only the values and not the shared pointer. But the sharing is part of what undo has to restore, so I assert m_kvxel equality at s1. I do not assert it at s2, because there the copy should own its list.